The range-checked readers for flags and Exp-Golomb values, ue(v) and se(v), exist only inside the H.264 parameter-set parser. They are private helpers there. A second codec is being added, probably HEVC, and its parameter sets use the same syntax elements and need the same checking. When a value falls outside the range the standard allows, the structure must be reported as damaged with the same message. Copying the helpers would let the two parsers drift apart. These readers should be shared, and H.264 parsing must behave exactly as it does today.

Today this file defines three static helpers at the top: Flag, which turns ReadBit into 0 or 1, and UE and SE. UE and SE read ue(v) or se(v) and throw an Exception formatted from SSyntaxOutOfRange when the value falls below min or above max. UE widens its value to int64_t before formatting. Every parse routine in the file calls them: TVUIParameters::Parse, TSequenceParameterSet::Parse, ParseScalingList and the SVC/MVC extension header in TNALUnit::Parse. Nothing outside the file can reach them.

The need comes from the wider work. The codec layer is growing a shared VUI-based base that TH264Codec now derives from. The messages gain HEVC-specific text, such as a picture that is not a whole number of coding blocks and units belonging to another layer. The config messages become generic over the codec's ConfigName. An HEVC SPS/VPS parser needs the same three primitives. If I leave them file-local, that parser would need its own copies, and the wording and range semantics of "X is N, outside A..B" could diverge between codecs.

Instead of duplicating them or reaching for a codec-neutral base class, I move them to a small header next to the bitstream reader, bitstream/SyntaxElements.h. There they become ReadFlag, ReadUEInRange and ReadSEInRange. The longer names make sense once they are no longer file-private, because bare UE and SE are too generic for a shared header. They are free functions over TFastBitstream, like the originals, so every call site changes only in name. The arguments are the same: element name, min and max. This file then includes the new header and drops its local definitions. The Exceptions and Messages includes probably stay, since other parts of the file still throw. PredefinedSarTerm and MaxPictureSamples stay where they are, because they are H.264-specific.

The behaviour has to match exactly, so the edge cases sit in the moved bodies. The UE upper bounds used here include UINT32_MAX - 1 for the crop offsets, MaxPictureSamples / 16 - 1 and MaxPictureSamples / 32 - 1 for the picture dimensions, and 255 for num_ref_frames_in_pic_order_cnt_cycle. The comparison must stay inclusive on both ends, and the values must still be formatted as 64-bit so a large unsigned value does not print as negative. SE is used with ±MaxPocOffset and with -128..127 for delta_scale. ReadFlag must still yield 1 for a set bit and 0 otherwise, since fields are compared against 1 directly. The shared header also needs access to SSyntaxOutOfRange and Format, so it will include the messages and exceptions headers itself rather than rely on the includer.

While I am touching the lines, a few calls get re-wrapped to fit the line width, such as num_ref_frames_in_pic_order_cnt_cycle. This is formatting only, and the argument values stay the same. I should also check that no other file declared its own Flag, UE or SE with a clashing signature once the header is included more widely.

Tests should pin down the unchanged behaviour at the boundaries. An SPS with seq_parameter_set_id 31 parses, and 32 fails with "seq_parameter_set_id is 32, outside 0..31." A delta_scale of -129 or 128 is rejected while -128 and 127 pass. A frame_crop offset at its limit is accepted. Existing H.264 parsing tests should pass untouched. A direct unit test of the three readers on hand-built bit patterns would guard them for the new codec's use too.